Stage play keeps only two surfaces per sword type, one facing left and one facing right. A sword of size factor 2 or more therefore has no copy to stretch from for enlarged drawing, while effects already keep one. Enlarged swords need their own left and right copies, held in system memory like the other enlarged copies, and the comment describing the loaded pictures must match.

The PlayPictures comment says each own character bitmap gets four surfaces, each sword type gets two (2n left, 2n + 1 right), and each effect gets two, the second for enlarged drawing. In the loader, LoadPicture always creates surfaces as DTMEMORYTYPE_VIDEO_RT. LoadSpecialBitmaps fills only the first two of the four slots it reserves per character. LoadSwords sizes its list at twice the record count. The fix I want is to give each sword type four slots. Slots 4n and 4n + 1 keep the left and right pictures. Slots 4n + 2 and 4n + 3 load the same files as copies for enlarged drawing, and LoadPicture places those copies in system memory. Keeping the same indexing pattern is better than building the enlarged copy on demand, because records must stay put once they are created. The character loader should fill all four of its slots the same way.

The header comment has to describe the new layout: 4n and 4n + 1 for normal drawing, 4n + 2 and 4n + 3 for size factor 2 or more, and all alternates and enlarged copies in system memory. A sword type with no file keeps empty records. The test should check that the sword list is four times the type count, that the first type has no surfaces, that each slot loads the right file, and that nMemory is 0 for the normal slots and 1 for the enlarged ones, with the same check for the two spark effect slots. The sword drawing code probably still indexes 2n and needs a look.